This file and the shell test file are not in the project's usual formatting. A trailing comment sits one column off from its neighbours, and a one-line function body does not match the style elsewhere. We want the files brought to the standard formatter style so later edits produce clean, behaviour-only diffs.

This is formatting only. Nothing about how the player thread starts, ends or reports its exit code should change. In this file the comment after firstFrameOfRun sits one column off from the one after exitCode. It needs three spaces before the // so the comments line up. playerExitCode is a single-line function. The formatter configuration probably disallows short function bodies on one line, so it gets broken into a normal three-line body. playerEnded, exitCode.load() and the -1 fallback all stay exactly as they are.

I would run the project's formatter rather than hand-editing, so the result matches whatever the formatter will enforce later. In the shell tests that means re-wrapping the long scriptText calls and the long PostMessageA condition to the configured column limit. No test logic changes there. The check is that the existing tests still build and pass unchanged and that a second formatter run leaves every file untouched.